On a PostgreSQL database, code written for SQLite issues "BEGIN IMMEDIATE" to make its write transactions run one after another. PostgreSQL does not treat it that way, so two servers can each read a count and write it back raised, and one of the updates is lost. The command should serialise write transactions on PostgreSQL the way it does on SQLite.

Today PostgresConnection::Execute passes every command through TranslateCommand and on to the server. "BEGIN IMMEDIATE" is SQLite's way of taking the write lock at the start, so a following read-then-update of a counter cannot interleave with another connection's. On PostgreSQL that guarantee is not there: a plain BEGIN takes no lock, so concurrent read-modify-write sequences overwrite each other. I want a lock held until the transaction ends, and the file already uses a transaction-scoped advisory lock, kCreateLock with key 7267150, to serialise creation. I take a separate key, 7267151, so that writers never contend with the create lock, and issue "BEGIN; SELECT pg_advisory_xact_lock(...)" through RunScript. The lock is released at COMMIT or ROLLBACK with no extra bookkeeping.

I match the command only when there are no parameters, comparing case-insensitively with EqualsIgnoreAsciiCase from ascii.h. That means lowercase "begin immediate" also works, but anything with trailing text or a semicolon passes through untranslated, as it does now. I return an empty MaterializedRecordSet so callers still get a record set back. A test should run several connections in parallel, each incrementing a shared counter inside BEGIN IMMEDIATE … COMMIT, and check that the final count equals the total number of increments, on both SQLite and PostgreSQL.